Message boxes with a short text, such as a single "Tak." under a title like "Ostrzeżenie" or "Wymagania/Ustawienia", come out only as wide as their text. The window manager draws the title larger and bold, next to its own icon and buttons, so the title is cut off and the operator cannot read what kind of message it is. Every message box should be wide enough to show its whole title in the title bar, however short its text is. A test should hold this in place.

Today realMessage builds a QMessageBox, sets its buttons and escape button, and calls exec(). The box sizes itself from the text, icon and buttons alone and takes no account of the title. The window manager writes the title in a bold font larger than the box's text, beside its icon and three buttons, so a short text leaves too little room. Qt has no setting for this. I plan to add a fixed-height, zero-height spacer to the bottom of the box's grid layout, spanning every column, as wide as the title's advance in a bold font plus a margin. Setting a minimum width would also work, but it would fight QMessageBox's own size hints. A spacer only raises the floor, and a long text still widens the box as before. If the layout is not a QGridLayout, the qobject_cast fails and nothing is added.

I can't know the window manager's real title font. I'll use the application font, bold, at no less than 14 pixels and at about 13/10 of the font's pixel size, plus 150 pixels for the decorations. The test checks a lower bound: the box's width must be at least the title at bold 14 px plus 120. That leaves some slack under the code's margin.

The test goes through showMessage with no dialog handler installed, so the real box opens. A nested timer reads the active modal QMessageBox's width and closes it. A watchdog timer closes any dialog left open after 5000 ms, so the test cannot hang. It runs over several titles, short and long, with a trace for each, and the source file needs QFontMetrics.